The PBX state file, which tracks live calls and therefore customers' numbers, is saved readable by group and others. The CRM's files (token, registrations, kept events) are already written atomically and readable only by the service's user, but each does it its own way. I want all of these files saved the same way: atomically, owner-only from the first byte, with failures reported clearly.

`Token::save` currently creates the parent directory and ignores whether that worked. It then opens a `QSaveFile` in text mode, narrows its permissions to owner read/write before writing, writes the JSON without checking how many bytes went out, and commits. The registration store, the kept-events rewrite and the PBX state writer each repeat a variant of this. The PBX variant never restricts permissions at all, which is the real gap. Fixing only the PBX writer would leave four slightly different copies in place, so I'll move the sequence into one small utility that every caller uses: make the directory, open, restrict permissions, write, check the byte count, commit. It returns an error string so that each caller keeps its own warning prefix.

For the token, this means a failed `mkpath` or a short write is now reported rather than ignored, and the text-mode flag goes away. That should make no difference on Unix, and the JSON doesn't depend on newline translation. The log text "Cannot write the CRM token file … :" stays, with the helper's error at the end. The PBX test has to change: its directory-failure warning becomes "Cannot save the PBX state to <path>: cannot create the directory <dir>". It should also assert that the saved state file has no group or other read bits. A similar permission check on the token file would probably be worth adding.